Several window-manager tests check printed console lines by grabbing the process's raw stdout or stderr through googletest's internal capture hooks. These hooks are not a supported API. They also miss output that goes through the project's own console layer. The tests should check what was actually written to that console, for both stdout and stderr, and keep asserting the same message text.

Right now the fit_size_to_monitor tests call testing::internal::CaptureStdout before the call under test and read the text back with GetCapturedStdout. That relies on gtest internals and on file-descriptor redirection, and it records whatever hits stdout instead of what the code sent through support/console. There is already a test named LineGoesThroughTheConsole, so the message is probably meant to go through that layer, and a capture on that layer is the more faithful check. I'll swap each capture for a support::ConsoleCapture held in scope across the call. I'll then join its out_lines() or err_lines() into one string with a small shared helper, test::text_of. This keeps the existing rfind and find checks on the string unchanged, including the trailing "\n" in "(scale: 0.82)\n".

The helper has to rebuild the newlines, or those checks break. The same swap is needed in the autofit, version-size, frame and hide/show tests. Where a single test captures twice, the second capture needs its own variable, such as console2, because C++ does not allow a second variable named console in the same scope.